There is no reliable way today to tell in advance whether a new file can be created in a given folder. On Windows the folder's read-only attribute gives the wrong answer; for example, Program Files accepts new files only from administrators. I want a dependable check so that writes to a folder the user cannot write to fail early and cleanly.

This file has small filesystem helpers such as ReportedFileSize and RenameNoReplace, but nothing that says whether a folder accepts new files. Checking the attribute bits does not work on Windows. The read-only mark on a directory says little about it, and what actually decides is the user's rights, as with Program Files. Evaluating the ACL myself would be complicated. The only honest answer on Windows is to try it. So I create a probe file with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, which means it disappears when I close the handle. Its name is built from the process id and GetTickCount64 so that it cannot clash with other files.

On other platforms, access with W_OK is good enough. An empty folder string gives false. A missing trailing slash gets a separator added. The header also needs a declaration with a comment explaining the Windows reasoning. Tests should cover a writable temp folder returning true, an empty string returning false, a nonexistent folder returning false, and no probe file remaining afterwards.